Wizard part class names such as TOutputUIPackage, TConvertExecuteUIPackage and TNItemConvertExecuteUIPackage are currently spelled as string literals in two places. Each class's own kClassName holds one copy, and the session object factory and its tests hold more copies as bare text. A rename or typo in one place silently breaks lookup by name. The wanted outcome is one shared source for these names that every user refers to, so they cannot drift apart.

Each of the three output UI package classes declares kClassName as a hard-coded literal, and ClassName() returns it. The session factory, meanwhile, asks for parts by short strings like "ShowDataSourceUIPackage" or "NItemSourceSetController". Nothing ties those strings to the classes' own names. I want one header under session that holds the canonical name for each wizard part. The classes will point kClassName at it, and the factory will go through RegisteredName on the same constant. Putting it under session rather than ui means the factory does not have to pull in UI headers just to spell a name.

The constants have to keep the exact values the literals have now: "TOutputUIPackage" and the others. Otherwise ClassName() changes and any saved or registered lookup breaks. This header is one of many getting the same treatment, including the dialog pages like TOutputDlg and TSetTableDlg, so the new header needs entries for all of them. The factory tests should compare against RegisteredName of the shared constants or kClassName rather than literals. It is probably worth a check that each ClassName() still equals its expected string.